In the boxing's split introduction, if a button cuts the walk-in short, the screen leaves the split but the title made for each half keeps drawing. It lands twice over the whole screen, at the middles of the former halves. The introduction checks do not catch this, so the fault could come back unnoticed. The boxing title must be gone by the time the split ends. The title checks should report a per-half title drawn over the whole screen, in both play modes, so this regression is pinned down.

The title checks already fail on several planted faults in the introductions. One plants the boxing's title once across the divider, and the finding is reported as "\"BOXING\" across the divider" for modes 0 and 1. Nothing yet covers the case where the split is over but each half's title is still being drawn. When the walk-in is cut short, the banner's end probably has to take the intro's title with it. The closeBanner comment in the other file now says as much: the banner closes and the intro's title goes.

I'd rather plant the fault than wait for the replays to meet it by chance. ViewEventsTest's attract replays may never press a button at the right moment. I add a test next to the divider case that uses the same titleFindings helper for BOXING in both modes. For any frame that carries a title polygon, found through zqtest::titleText being non-empty, I clear frame.split. I also widen every entry of frame.views to 0, 0, 1024, 768. That keeps the titles where they were while the screen reads as a single picture.

The test should expect a finding containing "\"BOXING\" 2 times over the whole screen". The count matters: it separates two leftover per-half titles from one legitimate full-screen title. The checker in ViewChecks probably has to learn to count titles over a non-split frame and word the finding that way, so that still needs a look. The header comment of the test file also gets this fault added to its list.